The sweep command's source file pulls a long list of report helpers into the cli namespace through using-declarations. Several of them are used only once or twice. That hides where the names come from, and it risks clashes with local names. We want those call sites to say plainly that they come from the report module. Sweep output, both JSON and text, must stay exactly the same.

The file keeps using-declarations for AnalyseRow, BaseResult, kDataFormat, RedBytes and ToJson. Each of these shows up in only one place: the image cache setting red_, RowsOfPair building a row, and WriteResults building the JSON array and its format field. Bare names like ToJson or RedBytes at those points read as if they were local or cli helpers. I will drop those five declarations and write report:: at each use. CompressResult, CompressSettings and RowAsked appear all through the file in signatures and loops, so I will keep those three. Qualifying every one of them would only add noise.

This is purely a name-lookup change. The calls, the arguments and the order all stay as they are, including options.json still deciding whether bands go into a row. The AnalyseRow call gets longer, so I will wrap it across two lines. I still need to check that nothing else in the file uses the removed short names, or the build will catch it. No test needs to change. The existing sweep tests, for example a golden comparison of JSON output including the "format" value and runs, should show byte-identical results.